When a CDDB server answers with an HTTP reply that has no Content-Length header, the submit/lookup form does not handle it properly, and the server's answer is probably never shown. Such replies should be read to the end, and the outcome, such as "No data was found for this CD.", should appear in the memo.

In HttpCli1DocData, each incoming chunk sets the progress bar's maximum to HttpCli1->ContentLength() and its position to DocBytesReceived(). A reply without a length header probably reports zero or a negative length. The maximum then ends up below the position, or at zero. That likely makes the progress bar call fail, or breaks the read before the body is complete. I want the bar's range to stay valid whatever the server sends. I take the largest of the content length, the bytes received so far and 1. When the length is unknown, the bar then simply tracks what has arrived. A zero-length body also never gives an empty range.

I could skip the progress update when the length is missing, but clamping keeps one code path and still shows activity. The initializer-list std::max needs <algorithm>. All three values must have the same integer type, which I still need to check. A test should use a scripted server that sends "HTTP/1.0 200 OK" with no headers and a "202 No match" body. It should then assert that the memo reports no data found.